In this test helper file, two helpers load a scan file the same way. The reader that only answers "taken or not" and the one that describes what was taken each carry their own copy of the whole read: switching electrophoresis mode on and back off, calling the scan loader, and freeing its vectors. If one copy is changed, the other can silently drift, and the two sweeps would then test different behaviour. The load should live in one place. The pass/fail reader must keep answering exactly as it does today: empty when the file is taken, otherwise the loader's message, or "refused" when there is none.

Right now `ReadScan` and `ScanDigest` each set `ScanFile().bElectrophoresisMode`, call `ReadScanFileAndKind` with the same arguments, reset the mode and free `r`, `y` and `third` with `free_vector`. They differ only in what they return. `ReadScan` returns an empty string on success, and on failure the loader's error, or "refused" if that error is empty. `ScanDigest` returns a count of points with the last point's values on success, and "refused: " followed by the error on failure. `ScanDigest` also sits further down, after `Readers()`, so `ReadScan` cannot simply use it where it stands.

I plan to keep one copy of the load. I'll move `ScanDigest` up in place of the old body and write `ReadScan` as a thin wrapper over it. The other direction, building the digest from `ReadScan`, is not possible, because `ReadScan` throws away `n` and the vectors. A shared lower-level helper that returns the raw arrays would add an owner for memory that both callers free the same way anyway. Keeping the doc comment with `ScanDigest` keeps its meaning clear at the new spot.

The wrapper has to recover `ReadScan`'s exact answers from the digest text. A success digest begins with a number followed by " points", so it never starts with "refused: ". Anything that doesn't start with that prefix means the file was taken, and the wrapper returns empty. On failure I strip the nine characters of "refused: ". If nothing is left, the error was empty and I return "refused", which matches the old fallback. If the error itself were to start with text that looks like the prefix, only the leading prefix is removed, so that case still works. The electrophoresis mode is still reset before either return path, and freeing still happens only on success.

No other code should need to change, since both names and signatures stay the same. The sweeps that use `ReadScan` through `Read` and those that use `ScanDigest` are the real check. A focused test should feed `ReadScan` a file the scan reader refuses and confirm it returns the loader's message without the prefix. It should also feed a file the reader takes and confirm the result is empty, while `ScanDigest` on the same file still reports its points.